Tests that need the live harness duplex (the microphone routed to the virtual cable) each repeat the same setup: start the audio context, take the device lists, pick the pair, and check that both devices exist. The setup should live in one shared place. On failure it should report which step failed, so the test output says why it stopped.

Today the DeviceShape tone test calls audio_context_init, then audio_context_get_devices with null outputs, then live::MicrophoneToCable. It asserts each step separately, and finally asserts that the capture and playback pDeviceID values are non-null. Any other live test needs the same sequence, and a bare ASSERT_EQ on a return code says nothing about the cause. The context carries a lastError string that goes unused. I'll add one helper next to MicrophoneToCable that takes the context, the config and a why string, and returns a bool. It fills why with the failed step plus context.lastError, or, when a device is missing, a message naming "Microphone" and "Virtual cable".

I'm returning a bool instead of asserting inside the helper, because gtest fatal assertions only work in void functions and only stop that function. Callers can then write ASSERT_TRUE(...) << why. The helper goes before MicrophoneToCable and calls it, so the header declaration of MicrophoneToCable has to cover that call. The tone test switches over. Other live tests probably should too, which still needs a check. A test should confirm that when the cable device is absent, the helper returns false and why names the missing device.